Pushing a site artifact to a registry currently copies the whole packed site layer into a string in memory before uploading it. Site layers can be large, larger than the memory the program is allowed to use, so a push of a big site can fail or use far more memory than it should. The layer should be uploaded while it is read from the file it was packed into, so that memory use does not grow with the layer's size. Small blobs such as the empty config can still be sent from memory as they are today.

Right now push_site_artifact calls push_blob with std::string(site.blob.begin(), site.blob.end()), and push_blob moves that string into the HttpRequest body for the monolithic PUT. Every layer is therefore held whole in memory, and held twice for a moment. A PackedSite can carry a blob_file with an fd() and a size(), so when the packer spilled the layer to disk, the bytes already exist on disk. The copy is the only reason they have to come into memory.

The HTTP client is getting a file-backed body. HttpRequest gains an optional body_file, an HttpFileBody holding an fd and a size, that is sent instead of body. I mean to change push_blob to take a BlobBody in place of a std::string. A BlobBody holds either bytes or an optional file, and push_blob passes both through to the PUT. I considered a second overload or a separate push_blob_file, but one body type keeps the HEAD-then-PUT logic in a single place, and the config push just wraps k_empty_config in BlobBody. A small helper in the anonymous namespace picks the file when site.blob_file is set and falls back to copying site.blob when it is not, so packed sites that stay in memory still work. The fd stays owned by the PackedSite. That site outlives push_blob, so the descriptor remains open for the whole send, as the client requires. The header declaring push_blob, and its callers elsewhere, need the new signature. They probably need a look.

Tests should confirm that a file-backed layer reaches the registry byte for byte, with a content-length equal to the file size and not the whole file, and that the in-memory fallback and the config blob are unaffected. The existing HEAD short-circuit still skips the upload when the registry already has the blob.